Reports are held to a short list of allowed leading words (SELECT, WITH, VALUES, INSERT, UPDATE, DELETE, TABLE), so anything else a company might legitimately run against its own tables, such as CREATE, is turned away. The rule should flip: refuse only what would outlive the call, reach beyond the company or wait on purpose, and let the server judge the rest. Separately, a report's prepared statement can be silently replaced by any other parameterised query run on the same session before it executes, so reports can end up running the wrong statement.

Today ReportMayRun takes the LeadingKeyword of the translated text and rejects anything outside a fixed allowlist, naming the keyword (or "this statement") in `refused`. It then checks `sql.spellings` against a set of dangerous functions. The allowlist is too tight for what reports actually need, but simply widening it keeps the same problem for the next missing word. What actually matters is a smaller, well-defined set: statements that leave state on the pooled session (SET, RESET, transaction control, PREPARE/EXECUTE/DEALLOCATE, DISCARD, LISTEN/NOTIFY/UNLISTEN), ones that touch files or other sessions (COPY, LOAD, GRANT/REVOKE, CHECKPOINT), and ones that block or run arbitrary procedural code (LOCK, DO, CALL, VACUUM, CLUSTER, REINDEX). So I am turning it into a denylist of leading keywords and leaving everything else to the server.

Two gaps remain after that. CREATE is now allowed, but CREATE TEMP or TEMPORARY objects live as long as the session, so I refuse CREATE when the spellings contain "temp" or "temporary". Because that is a word match over the spellings, a CREATE that merely mentions a column called temp will probably be refused too; I accept that as conservative. Advisory locks also outlive the call or block, so pg_advisory_lock and pg_advisory_xact_lock join the function list.

PrepareOnce currently prepares under the empty name, and the unnamed statement is exactly what every PQexecParams overwrites, so anything run on the session between preparing a report and executing it clobbers it. I am giving each one its own name, "lk_once_" plus an incrementing `named_` counter, and keeping the original `text` on the Prepared as PrepareStatement probably does. Named statements persist on the server, so I still need to check that whatever releases a Prepared deallocates by its name, otherwise they pile up on long-lived sessions.

Tests should pin down that a report doing CREATE TABLE on a company table now runs, that SET, BEGIN, COPY, DO and CREATE TEMP TABLE are refused with the keyword or the temporary-objects message, that pg_advisory_lock() is refused, and that a report prepared once still executes correctly after another parameterised query runs on the same session.